The chat end-to-end test connects a single pilot peer. Because of that it cannot tell whether a text sent on air reaches every linked pilot, or whether a private text goes only to the pilot it is addressed to. A private message could be broadcast to everyone, or an on-air message could reach only one pilot, and the test would still pass. The scenario needs a second nearby pilot who is never written to in private. The test should confirm that this pilot gets the on-air text and no private text, and that the addressed pilot gets exactly one private text.

Right now the test logs in one PilotPeer (the `script`), waits for NCSUB_PEER_ADDED, and then has that peer send on-air, untuned, guard and private texts. It also checks that the client's own "radio check" on 122.8 reaches the peer as an NCSMSG_TEXT_ON_AIR record. With only one recipient, a broadcast and a targeted send look the same, so the routing of private texts is never really tested.

I'll add a second PilotPeer built by copying `script` and changing the callsign to "DEMO03" and the login to "demo3". Everything else stays the same, so this pilot sits in the same place and is "nearby". It connects to the same listening port, logs in, and waits until it has seen one peer added. That wait matters: if the client had not yet registered this pilot, a later check that it has no private text would pass for the wrong reason. I prefer copying the script over building a new one, because only the identity should differ between the two pilots.

After the client's "radio check" is confirmed for the first peer, I wait up to kWaitMs for `other` to receive an on-air record. The first such record's text must be "radio check". `other` must have no NCSMSG_TEXT_PRIVATE records, and `peer` must have exactly one. The exact count on `peer` also guards against the private text being sent twice. The absence check on `other` runs only after its on-air text has arrived, so traffic to it has had time to flow. If `other` were ever sent something private later in the test, this check would need a second look.